The parsers that turn option-list texts (picture sizes, frame rates, quality) into values are declared with the conversion choices rather than beside the lists whose texts they read. The window, command line and settings file should all get them from the option lists, next to those texts.

Today the conversion-choices header declares ParsePictureSize, ParsePictureRate with its PictureRate struct, and ParseQuality. Its own comment points at option_lists.h for the texts being parsed, and ApplyPreset already calls ParseQuality from the preset code. I am moving the declarations into the option-list header and the definitions beside ApplyPreset. Then the parser sits next to kFpsSameAsRecording and kFpsOnePerField, the texts it has to match exactly. For strict parsing I add a WholeNumber helper that rejects trailing characters, unlike the lenient WholeNumberOf.

Whatever defines these functions now probably has to lose them, or the build will see duplicate definitions. Callers that include only the choices header need a look for the new include. Tests should check these cases. "1280x720" parses, while "1280x", "x720", "0x720" and "12ax720" give none. "25" comes out as kAsAsked, and the two named rate texts map to their choices. "abc" and "0" give no rate. For quality, an empty text gives kUsualQuality, "0" or junk gives kAtBitRate, and "23" gives 23.